The equation, polynomial, inequality, ratio and matrix/vector editors have no first-page screens of their own. The shared value grid only shows numbers at emulated RAM addresses, so an editor cannot display values it computes itself, such as a coefficient's absolute value beside its sign.

Today `ValueGridCells` holds 16 emulated addresses, with 0 for an empty cell. `DrawValueGrid` turns each address into a host pointer with `emu::EmuHostAddress`. It shows the number only if the address is non-zero and its last byte passes `emu::IsRamAddress`. A coefficient editor needs to draw the sign or letter around a cell separately and show the absolute value inside it, so it needs a grid that can also read a scratch copy. I will make the cells plain `const uint8_t*` pointers to the 14-byte numbers, with null meaning empty. That drops the emulator include and the RAM check from the grid. The conversion moves to callers: the list editor maps a zero `CellAt` result to null and everything else through `EmuHostAddress`. With the check gone, each caller must pass a pointer to a complete number.

In the shared header I will declare the first-page screens. They cover the plain and labelled coefficient editors, the marks drawn around a coefficient at an address, the ratio's three values with value 1–3 reversed, and the titled matrix/vector grid for a slot. The coefficient screens end by putting the number under the cursor on the bottom line, in both the report text and KEKKADATA. The grid test should fill cells from local `BcdNumber` buffers rather than emulated RAM. It should still check right alignment, the current cell drawn as a field, and the empty bar.